Several panels still look wrong once drawn. The pitch key box beside the music pitch slider shows its keys as small pictures, about 7 px tall in a frame of their own, so they read much smaller than the threshold level in the box below. The noise gate box may sit outside the framed row panel drawn behind it, or the row may be wider than that panel. Some EQ band strip controls are partly hidden under the next strip. The subwoofer limiter's "In dB" caption, three lines in Chinese, can run into the curve or its axis numbers. All of this should read cleanly in English and Chinese, with tests that keep it that way.

The rendered-look tests already switch languages for one case. `subwooferRatio_drawsInTheWindowsFace_data` builds a `language` column with English and Chinese rows. Two of the new checks need the same two rows, so I move that body into a static `addLanguages()` and have each `_data` slot call it. The noise gate check needs language × view × page × box, so it gets its own table. Every test that switches language sets it back to 0 and calls `showView` again before its final assertion. That way a failure of that assertion in Chinese does not leave later tests running in Chinese.

The key box is being changed to list its keys as text in its own font: ♭7 .. ♭1, ♮, ♯1 .. ♯7, instead of the pitch icons. Comparing font sizes would not show what the user actually sees, so I measure ink. `inkHeight` finds the first and last rows with a pixel whose grey differs from the picture's most common colour by at least 85, and returns the span between them. I grab only the combo's edit field, using `subControlRect` with `SC_ComboBoxEditField`, so the arrow does not count. I grab only the threshold spin box's inner `QLineEdit`. Index 12 is ♯5, which has both a glyph and a digit. I restore the previous index afterwards. The key must be at least as tall as the threshold minus one pixel, which allows for rounding between glyphs.

The noise gate row is painted from `musicback2--.png`. If the row is wider than that image, the background repeats and shows a cut frame on the right. So the test loads the image's size, checks that the row's style sheet really names that picture, and requires `row->width()` to be no more than the panel width. The box's geometry must then lie inside the panel rectangle inset by one pixel for the frame, intersected with the row's contents rect. I cover music L and R (views 2 and 3, `combobox_noisegate`) and mic A and B (views 0 and 1, `comboBox_noisegate`, spelled differently), in both languages. What actually fixes the rows in the form code still needs a look. The test only states the outcome.

For the EQ strips, the layout data has band 2's slider at x 32, width 23, inside a 54 px strip. Its last column is 54, one past the strip's edge, so the next strip paints over it. The layout expectation moves to 30, and I want a check that catches this kind of overlap generally. For every visible non-label direct child of every visible strip, I ask `window->childAt` at the control's centre and at its rightmost column. If the result is neither the control nor one of its descendants, the control is covered. I run views 0 to 11 and skip when `peqwidget` is hidden. I also require at least one control to have been checked, so the test cannot pass empty.

For the subwoofer caption, `label_25` on `widget_delaycompress` in view 4, I take the bounding rect its font needs for its text, within its contents rect and with its alignment. Three things must hold. The text fits in its own label. It does not intersect `Compwidget`. It does not intersect a row spanning the whole panel at the height of `label_77`, the input axis's "0". I use a full-width row rather than a single number because any line of the caption at that height would read as another axis value.

Together, these pin the outcome in both languages. Text must be drawn at a readable size, the gate box must stay inside its frame, strip controls must stay uncovered, and the caption must stay clear of the curve and its numbers.